The forced-ID window is still called `TIDSetForm`, lives in `IDAndChannelSet.h`, and is reached through `Windows::IDSetForm()`. Those names don't say what the window does, and they clash with descriptive names like `settingsWindow()`. Rename the window and its accessor to match its purpose, with no change in behaviour, so callers and tests read clearly.

Today `SecondaryWindows` declares `IDSetForm()` returning `TIDSetForm&`. `Windows` implements it by lazily building the form into `m_idSetForm` from the main window's link and id list. Sibling windows already moved to purposeful names such as `MotorSettingsWindow` and `settingsWindow()`. I am renaming the type to `ForceIdWindow` with header `ForceIdWindow.h`, the accessor to `forceIdWindow()`, and the member to `m_forceIdWindow`. I am not keeping an alias, because a forwarding alias would leave two names for one thing.

Every caller has to follow. That means `MainWindow::IDSetClick`, the `qobject_cast` in `Windows::build`, `applyLanguage`, `builtWindows`, the fuzz setup, the screenshot tool, the harness, the window tests and these language tests. The `LanguageWindows` field `idSetForm` can stay for now. The object names stay too: the "IDSetMenu" menu item, the "IDSetForm" label in the window table, and the widgets "ComboBox1", "bsSkinButton1" and the rest. Tests look them up by string, so renaming them would break those lookups. The existing tests need no new assertions. They should pass as before, with the forced list still at index 0 while the main list moves.